Tests that touch the keychain run against whatever the shared keychain is by default, which may use the user's own key file. Each test should get a keychain whose key lives only in memory and survives simulated relaunches. Tests should also be able to simulate a device where the keychain cannot keep anything.

Today TestEnvironment sets up the device profile, the shared alert presenter and sound system, a temporary data folder and a virtual clock, but it never installs a shared keychain. Any test that stores secrets probably falls through to the default keychain. That default may read or write the real key file on the developer's machine. It also gives no way to test the path where storage is unavailable. Because the keychain is set once in the constructor, before resetSharedState, and not per launch, it stays in place across simulated relaunches, as a device keychain would.

I install a keychain built with Keychain::create on an InMemoryKeyProvider. An Options flag, keychainAvailable, defaults to true. When it is true the provider gets a random key. When false, the provider is a default-constructed one with no key, modelling a device that cannot keep anything. I still need to check whether the destructor should restore or clear the shared keychain. Tests should pin down three things: a value stored before a relaunch is read back after it, the user's key file is never touched, and with the flag off, storing or reading fails gracefully.